Clicking a port or speed radio button wipes the status line even when it shows the result of the last command. For example, "Reader Address 0 is not online" disappears as soon as I pick another port that opens fine. Reopening a port should only clear a status that was about the port failing. A command's result should stay visible until something new replaces it, so the operator does not lose the last answer from the radios.

Today reset_232 reopens the port and, when that succeeds, clears Label2 whenever no command is running. That test is the wrong one. After a command has finished, m_commandRunning is false again, so a radio click erases the command's result along with any stale "could not be opened" text. The status label does not know what kind of message it holds. I want it to remember whether the current text is a port problem. I add a small wrapper, showPortProblem, that sets a member flag after calling showStatus. showStatus itself resets the flag, so any ordinary message, including a command's result or the clearing call, marks the text as not a port problem. The successful-open path then clears only when that flag is set.

The three places that report port trouble need to go through the new wrapper: the lost-line handler, the failed open in form_Load, and the failed reopen in reset_232. The header needs the declaration and the flag, which starts false. Keeping the flag inside showStatus rather than at each call site means no caller can forget to reset it. A test should run Command1 with nobody at address 0, click Option9, and check that the port is open and Label2 still reads "Reader Address 0 is not online". The existing test expecting an empty label after recovering from a port failure should still pass.